The marquee for a candidate word that overflows its cell can miss its turning points. When repeated steps add up to slightly less than the overflow, it takes an extra step before reversing. It should turn on schedule at both ends, whatever the overflow, so scrolling stays even.

The marquee probably moves the word by a fractional step on each timer tick and reverses when the running offset reaches the overflow or returns to zero. With a 6-point overflow split into ten steps of 0.6, floating-point addition lands just short of 6 going out and just above 0 coming back. An exact comparison then fails on the tenth step and allows an eleventh, which throws off the rhythm and may overshoot the end. The existing test with a 120-character word does not catch this because its overflow presumably divides cleanly. I would rather derive the position from an integer step count, or treat the end as reached within a small tolerance, than keep adding fractions and comparing exactly. Integer counting seems cleaner.

The new test pins this case: a 90-character word in a 96-point cell. After ten ticks, wordLeading() reads 0, and after ten more it reads -6. The existing test and the stop test must still pass.